Several DBM and federation test files each carry their own copy of the same helpers. These include a replacement global operator new that can be made to fail on demand to exercise std::bad_alloc paths, and zoneOf, fedOf, zonesOf, wordsOf and zone-containment helpers. The copies have already drifted apart: one file calls them makeFed and inZones, with a different argument order. I want each helper defined once and shared by all these tests, so that a fix or improvement reaches every suite.

Today this test file defines its own global operator new. It throws std::bad_alloc while failAllocations is set and otherwise wraps malloc. It also defines noinline sized and unsized operator delete overloads, which keeps the compiler from pairing free() with the call site's new and warning. The file also has a local zoneOf that closes the unbounded zone under the given constraints and checks the closure with EXPECT_TRUE. The federation test holds copies of both that differ only in their comments. Other test files repeat fedOf, zonesOf, wordsOf, zonesContain, randomZones and covered, sometimes under other names. I'll move the allocator override into one header and the zone/federation helpers into a shared fixtures header. Each file then includes them and pulls in names with using-declarations, such as using fixtures::zoneOf here.

Replacement operator new may be defined at most once per program. The header can therefore be included only by files that end up in separate test binaries, so I need to check how the tests are linked. failAllocations must still be reachable from the tests that toggle it. It probably shouldn't sit in an anonymous namespace in a header if more than one translation unit could see it. The shared zoneOf has to keep the EXPECT_TRUE on closure so that callers still fail on inconsistent constraints. Callers of the old makeFed(zones, dim) must switch to fedOf(dim, zones). The existing tests must pass unchanged, including the bad_alloc survival checks, and that is the behaviour worth pinning down.